The Ctrl+E "enter" benchmark reports one "longest stall" figure, measured over whichever is longer: the time until the editor's buffer holds the whole text, or three seconds after the key. When filling finishes early, a stall that happens afterwards, still within three seconds, hides how long the main loop was blocked while the text was loading. That loading-time stall is what a user feels while the editor comes up. The benchmark should report the longest stall up to the point the buffer is full as its own figure, alongside the existing three-second one.

Right now `enter` presses the key and waits for the first painted frame. It then spins until `surface.filled`, with a 120-second cap, and records `filled`. After that it spins for whatever remains of 3000 ms, if anything, and only then reads `stalls.worst()` into `worstStall` and `worstStallAt`. So the single stall figure covers the window up to the later of "all in" and three seconds. For a quick 5 MB load this can pick up a stall from after the fill, for example some deferred work, and nothing shows how smooth the fill itself was. The header comment and the printed legend both describe this "at least 3 s" window.

The cheapest fix is to read `stalls.worst()` a second time at the moment `spinUntil` returns, before the extra spin. I'll store that read in a new `worstStallFilling` field in `EnterResult`. The stall tracker keeps a running maximum, so that read is exactly the worst stall up to the fill. The later read still gives the three-second figure. I considered resetting the tracker after filling so the two windows don't overlap, but the existing figure is meant to include the fill, and a reset would change what it means. Two reads of one running maximum keep both meanings. The `worstStallAt` timestamp stays with the three-second figure only. When filling takes longer than three seconds, `watched` clamps to zero and the two values come out the same, which is correct.

The result line and the legend printed before the loop both need rewording so each figure says which window it covers. The file's top comment also needs updating for the `enter` case. A check of the output should confirm that the until-filled stall is never larger than the three-second one. For sizes whose fill runs past three seconds, the two should be equal.